The host test fixture's header has grown helpers that only one or two call sites use. There is a free `requestJson` that only `HostWorld::request` calls, a `hostRunning()` accessor, and a separate `screenShowsLine` alongside `shows`. Trim this surface so the fixture stays small and easy to read. Waiting for lines on a pane's screen without typing anything first should go through the same entry point as typing a command and waiting for its output.

Right now the header declares `requestJson(socket, request)` as a free function, and `HostWorld::request` just forwards to it. `hostRunning()` looks at `hostPid_`. `screenShowsLine` waits, through `eventually`, for a line equal to its argument to appear on the pane's screen. `shows(pane, command, lines)` always types `command` and then calls `screenShowsLine` for each line in turn, returning false at the first one that does not show. So a test that only wants to wait for output has to use a second helper, and the JSON request lives outside the class that owns the socket.

I'll move the body of `requestJson` into `HostWorld::request`: it parses `rawExchange(socket, request.dump() + "\n")` and returns null when the answer isn't JSON. I'll also make `list()` inline on top of that. I'll fold the line check into `shows` and reorder its parameters to `(pane, lines, optional command)`, so the command can be left out. With the reorder, the required list comes first and the optional trailing argument defaults to `std::nullopt`. `hostRunning()` goes away. In the fixture source I'll probably drop `<fcntl.h>` and `<cstdlib>` if nothing else there needs them.

Every caller of `shows` has to switch argument order, for example the Unicode printf check in the methods test. Any use of `requestJson`, `screenShowsLine` or `hostRunning` elsewhere still needs a look before I delete them. The matching is unchanged: the line is wrapped in newlines and searched for in the screen, also wrapped in newlines, so only whole lines count. The tmux fault test can then call `shows(pane, {"done-forging"}, "pwd | od -c | head -2")` to check that output still arrives after the forged lines.